The plot channel keeps separate cached X and Y means next to the running sums. These can fall out of step with the sums and count, which is extra state to maintain. The means should always reflect the current sums and added-point count, and read 0 before any point is added.

Right now TPlotChannelCustom stores FXMean and FYMean. It recomputes them in AddPoint after each sum update and zeroes them in ResetStatistics. XMean() and YMean() just return those stored fields. So the means are redundant copies of FXSum/FAddedCount and FYSum/FAddedCount. Any path that changes the sums or count without also updating the means would leave them stale, and every new mutation path has to remember to do both. I'm dropping the fields and having the accessors compute the mean on demand from the long double sums and FAddedCount. That way the value can't drift, and it costs only one division per read.

The edge case is a zero count. The stored value was 0 after a reset, so the getters return 0.0 when FAddedCount is zero instead of dividing. The fields go away in the header declaration, in ResetStatistics, and in AddPoint. Any other code that touches FXMean or FYMean directly still needs a look. A test should check that the means are 0 after a reset, exact after a few points, and 0 again after a second reset.